The semaphore release path decides whether to post a wake-up to waiters by reading the POSIX semaphore's pending count directly with sem_getvalue. Every other semaphore operation goes through the overridable system-call table, so tests can fake their results. This one cannot be faked, and so the "skip the post if a signal is already pending" logic cannot be tested on its own terms. The pending-count read should go through the same table as the rest, and a test should cover both outcomes.

Today wakeWaiter returns early when no waiters are registered. Otherwise it calls sem_getvalue on the slot's waiters semaphore, and if that succeeds with a count above zero it returns 0 without posting. Only then does it call sysSemPost. sem_trywait, sem_post, sem_close and the rest all sit in OsSysCalls and are reached through sys(), which an override can swap out. The getvalue call is the one exception, so a test can only steer it by really posting to the semaphore, and then the observed state and the decision cannot be told apart.

I'll add a sem_getvalue entry to the OsSysCalls struct, placed after sem_post. The entry has the libc signature, and RealSysCalls gets ::sem_getvalue in the same position, since the initializer is positional and the order must match. I'll add a sysSemGetValue wrapper next to sysSemPost, declared in the header with its return contract, and switch wakeWaiter over to it. I won't add a special mock hook. Reusing the table keeps one interception mechanism and lets OsSysOverride work unchanged. Any other initializers of OsSysCalls, such as test fakes that list every field, probably need a look so they don't shift.

The test needs to show the decision follows the faked count in both directions. With the semaphore really empty but the fake saying 1, a release must not post, leaving 0 pending. With one real signal but the fake saying 0, a release must post, leaving 2. I set e->waiters to 1 so the early return doesn't hide the read. I drain the semaphore between cases, and restore waiters and drain again at the end so later tests start clean.